If a run of installation setup is interrupted, it leaves some of Db_Ayar.ini, FIRMA.FDB and Bos_Data/DATA.FDB behind. Running setup again then refuses outright, so the folder can only be fixed by hand. I want a second run to finish the job: keep whatever is already there, even if a file has a different letter case, and make only what is missing. A folder that is already fully installed should still be refused with a clear message and left untouched.

Adding a company through a server on this machine should work too. Adding one through another host should fail up front, telling the user to run it on the server.

Right now createInstallation looks at the settings file, the master database and the company template before it makes anything. If any one of them exists, it calls refuseExisting and stops, so the folder is left exactly as it was. That was deliberate, but it means an interrupted install can't be repaired by simply running setup again. The existing test pins this refusal down: it writes one of the three files, expects a db::Error naming that file, and expects nothing else under the folder to change.

I want a rerun to act as completion. I'll work out three flags, one each for settings, master and template, and make each missing piece on its own. Writing the settings stays last, so the ini never points at a database folder that isn't complete. An exact-path QFileInfo::exists check is wrong here, because on a case-sensitive system a leftover "firma.fdb" would get a fresh "FIRMA.FDB" made next to it. So the existence test goes through findFileIgnoringCase relative to paths.folder and requires isFile, which stops a folder with that name from counting as the file. Only when all three files exist do I throw: the message says the installation is already complete ("kurulum zaten tam") and that nothing was changed. That keeps the no-op case from silently doing nothing. makeFolder and installShippedReports still run on every partial rerun. Probably both already cope with things that exist, but I need to check that makeFolder doesn't fail on an existing directory.

I considered a "force" switch that overwrites everything. I rejected it because overwriting FIRMA.FDB would lose companies and users. Keeping what exists is the only behaviour a user can't regret.

The second need is adding companies through a server path. companyDatabasePath and masterDatabasePath are gaining case-insensitive lookup for server paths that point at this machine, and their default extension changes to ".FDB". So addCompany through "localhost:"-style folders should make the file locally and the server should open it. For a path on another host, addCompany can't create the file at all, so I check isServerPath together with an empty localPartOfServerPath before opening the master. I then throw folderOnAnotherHostMessage, which tells the user to do this on the server computer. Putting the check before the connection avoids a slow or confusing server error.

The replacement install test covers each leftover separately, including a lowercase "Veri/firma.fdb". For each one it should pin down four things: the kept file still says "kept"; every other file now exists as a real file and isn't the placeholder; no upper-case FIRMA.FDB was created beside the lowercase one; and Rapor/Barkod exists. A separate test installs twice and checks three things: the second run throws with "zaten tam", the entry set under the folder is unchanged, and FIRMA.FDB is byte-identical.

For companies, one test gated on DEPO_REQUIRE_SERVER adds a company via test::throughServer. It checks that "<folder>/<dataYol>.FDB" exists locally and that TFrm_DataModule::openCompany opens it through the server, which is why the test file now needs tfrm_datamodule.h and test_server.h. Another test uses a "depo-sunucu:" prefix and expects the message to contain "sunucu bilgisayarında". That one needs no running server, since the check fires before any connection.